The page classes have names that say little: the two four-rod layouts are called CFourRod and CFourRod1, and the rod-check page is CJiaoHe, with its header JiaoHe.h. They should be renamed to say which page each one is, and every user, including the case-file fuzzer, should keep building and behave the same.

The fuzz target builds one of each page and maps them to case-file names: "three-rod", "four-rod-1", "four-rod-2" and "rod-check". It declares them as CThreeRod, CFourRod, CFourRod1 and CJiaoHe, and it includes pages/JiaoHe.h. The rod-check page now lives in pages/RodCheckPage.h as CRodCheckPage. The four-rod layouts become CFourRodParallelPage and CFourRodTurnedPage, still declared in FourRodPage.h. So this file has to follow: swap the include and the three types.

I keep the local variable names fourRod, fourRod1 and jiaoHe, and the case keys, exactly as they are. Changing the keys would change which input reaches which page, and the saved corpus probably depends on them. The same renames go through the wiring, report, calculation book, rod link, page set accessors and layout tests. No shim for the old names is needed. What a test should pin down is that the fuzzer still builds and the layout tests still pass for all four pages.